The string list container is still called TStringList, and the generic value list is called TValueList. Both carry a T prefix that the rest of the project's naming does not want. Rename them and update every user: the journal columns, the data file reader, the net lookup helpers and the tests. Bring the touched code into line with the project's formatter at the same time. Behaviour must not change.

Today the journal header declares its point-name and note columns as TStringList members: ForePoints, BackPoints, Notes, SetupForePoints, SetupBackPoints and SetupNotes. The journal source loops over pointers of that type in Clear, InsertBlankSetups and RemoveSetups. The data file's ReserveJournal and the TypeAt helper also name it. The list header defines TStringList and the template TValueList. I rename these to StringList and ValueList. I keep TIntList and TDoubleList as aliases, now pointing at ValueList, so their users stay untouched. The declarations and the operator== default also move to the new name. I use a plain rename and not a compatibility alias for the old names, so no stale spelling lingers.

Every file that names the old types has to follow, or the build breaks. I need to search the project for remaining uses, such as any other TStringList pointers or parameters. I also reflow long lines to the formatter's wider limit, for example the SetSetupData declaration, the for-loops over list pointers, and the RecalcRecordHeight call. Include order in the data file reader changes too. Nothing here alters logic, so the existing tests, such as JournalIsConsistent and the SampleJournal round trips, should pass unchanged. Compiling them is the real check.